With io_uring as the default scan mode, scans of folders whose metadata is already in the page cache run slower than the plain threaded mode. Each io_uring statx is handed to a kernel worker thread, which costs more than a direct call when the cache answers at once. The default should be fast for both cached and cold trees, while the explicit "threads" and "uring" choices keep working.

Right now ListFolderQueued queues a statx for every entry whose kind or facts it needs and then calls queue.Run(), which goes through the ring. When relative is given and holdNoFolder is off, it then opens the subfolders ahead through OpenAhead. When the cache is warm, the per-request hop to a kernel worker makes this slower than plain system calls. I plan to add a default mode that chooses per folder. ListFolderQueued gains a ring flag. With ring false it still queues the requests but answers them through a new UringQueue::RunDirectly, which makes each request as a direct call. Keeping one path means the rule that listing-typed files count only as files stays the same in both modes.

Opening ahead only makes sense with the ring, so OpenAhead must be gated on ring too. Otherwise we open folders synchronously for no gain. The caller decides ring from queue.Ready(), the chosen mode, and whether recent listings waited on the disk. The header comment needs updating to say this. A test should check that the results from the direct path and the ring path are identical, and that no subfolders are opened ahead when ring is false.